Running init on an old embedded database file that lacks some of this version's tables fails: it is refused as not this program's database, or as one needing an upgrade. That is backwards, because init is how a database gets upgraded. Any database given to a creating opening, however old, should be brought up to this version's tables.

In `openDatabase`, a database with no tables under a creating opening goes straight to `initDatabase`. Every other case where `!creates || embedded` holds passes through `checkSchema` first. So an embedded file opened to create, with some tables present but others missing, reaches `checkSchema`. `checkSchema` looks at `missingSchema` and throws an `AppError` if all tables or `T_Version` are missing, and it refuses in other ways too. The upgrade after it, which brings the embedded file up to this version's tables and reference rows, never runs for exactly the files that need it.

I'll give `checkSchema` a `creates` flag and return early when it is set. This keeps the one call site and its branching as they are. I won't narrow the `else if` condition, because non-creating openings must still be checked. An embedded file without `T_Version` will now be upgraded too, not refused, which matches "however old." Servers opened to create still skip the check entirely.

Tests should pin down that an embedded file missing some tables, including one lacking `T_Version`, opens under a creating mode without error and gains the missing tables. They should also confirm that plain and `Unchanged` openings of the same file are still refused.